When the station's disk fills up, settings changes fail without anyone being told. This covers the trend window's remembered devices and time range, the remembered serial port, the alarm sound switch and the remote publishing settings. Each part of the code opens the station settings store separately and ignores whether the write reached disk. The settings file may end up half written, or nothing may be written while the operator believes it was. The operator needs to see when settings could not be saved. The station must keep running, and the file already on disk must stay intact.

Right now TrendController builds a `QSettings("Kestro", "station")` in `ensureWindow()` to read the device text, range preset and custom from/to stamps. It builds another in `remember()` to write them, and never checks the result. Other places follow the same pattern, each naming the organisation and application again: LinkMemory, AlarmSound and SiteSettings. Some call `sync()` and others leave it to the destructor, and none reports a failure. On a full disk, QSettings' own write fails quietly and the station shows nothing.

The fix is to route every reader and writer through one shared `StationSettings::open()`. Writers then finish with `StationSettings::save(*settings)`, which owns the failure handling and how it reaches the station's fault display. I would rather do that than add a `status()` check after `sync()` at each call site. That approach would spread the same error text and reporting over several files, and it would not settle what happens to the partly written file. In this file, `remember()` just stores its four keys and calls `save`. It ignores the return value, because the trend range is a convenience and the station surfaces the fault itself. Reads in `ensureWindow()` keep their defaults and only change how the store is reached. The `<QSettings>` include moves out in favour of the new header.

SiteSettings is the special case. Its `save()` needs to return whether it succeeded, and on failure it restores the earlier values so they do not go out later with some unrelated write. The site dialog then has to show the message and not emit `settingsApplied`. A test on a small tmpfs should fill the disk and then toggle the alarm sound and apply new site settings. It should pin four things: the settings file bytes are unchanged, no stray temp files are left, the fault label reads the disk-full message, and the sound toggle still takes effect.